The customer list's "starts with" filter ignores case only for plain ASCII letters. With case-insensitive matching on, typing "É" does not find a customer named "émile", even though it finds "acorn" when you type "ac". Customers with accented names are common, so the filter should fold case for accented letters too. Case-sensitive matching must still tell "É" apart from "é". Existing ASCII behaviour, the product restriction and the generated query text should stay as they are.

Today the case-insensitive filter builds a condition of the form UPPER(Customer) Like 'AC%'. The typed prefix is upper-cased on the Qt side, and the stored name is upper-cased by the database. Qt's upper-casing handles "É", but the database's UPPER probably folds only ASCII. So "émile" stays lower-case inside the query and never matches 'É%'. The prefix reaches the database correctly, and the quote in "O'Neil" is already handled. The fault is the folding done by the database.

I want to keep the query text the tests already expect for Tracker with "AC", so rewriting the condition is not my first choice. Lower-casing both sides would not help either, because the database's LOWER probably has the same ASCII limit. Filtering the rows in C++ after fetching would also bypass the SQL that CustomerCount and the list share. The cleaner fix is probably to make UPPER Unicode-aware on the connection the customer code uses, so the existing condition just works. I still need to check where that connection is opened and whether the fixture's database goes through the same path.

For the test, I add "émile" next to "O'Neil" as a customer still being created. Because the listing is in key order, it sorts after "acorn" in the unfiltered case. The total count rises from 5 to 6. The test should pin two things: case-insensitive "É" lists only "émile", and case-sensitive "É" lists nothing, so accented matching does not leak into the case-sensitive path. The ASCII cases and the expected SQL string stay as they are, to show nothing else moved.